The play-folder Outcome keeps the system's reason only as a finished Czech sentence. Callers and tests therefore cannot tell which system error happened without parsing text. Outcome should carry the actual error, and the Czech wording should be produced only when describe() builds the player's message.

Today the file-local failure() helper in PlayFolder translates the std::error_code at once through files::ErrorCause::of. It picks Subject::FileOrFolder for CannotSeed and Subject::Folder otherwise, then stores the resulting string in Outcome::reason. describe() then appends " (reason)" whenever that string is non-empty. This puts presentation into the data, and it loses the code itself. Elsewhere, TextFile::save and Settings::write are moving from Czech strings to a Failure that holds the error_code, so PlayFolder should follow the same pattern.

I'll replace reason with a std::error_code named error and include <system_error> in the header. failure() then just stores ec. The subject choice moves into describe(), keyed on outcome.problem, and it runs only when outcome.error is set. The describe() comment should now point to files::ErrorCause as the source of the words. Callers that read outcome.reason probably need a look. Tests should check that a CannotSeed outcome keeps the exact error code, that describe() still uses file-or-folder wording for seeding and folder wording otherwise, and that no parentheses appear when there is no error.